The opcode dispatch table is populated by plain indexed assignment of handler functions. The registration API is changing so handlers are bound at compile time. The BCD instruction registrations (AAA, AAS, AAD, AAM, DAA, DAS) must move to it so this file still builds and dispatches the same opcodes.

Today register_bcd stores function pointers straight into the Table through operator[], with op_AAA at 0x37, op_AAS at 0x3F, op_AAD at 0xD5, op_AAM at 0xD4, op_DAA at 0x27 and op_DAS at 0x2F. The Table now takes the handler as a template argument through set, probably so dispatch can use a generated wrapper or known function address instead of an indirect call through a stored pointer. Each handler keeps the (Machine&, StepContext&) signature, so I only switch to t.set<handler>(opcode) and keep every opcode value exactly as it is. The order of the calls doesn't matter.

Other register_* files probably need the same switch, and any leftover use of indexed assignment should fail to compile, which is worth checking. A test should confirm that each of these six opcodes still reaches its BCD handler, for example by running DAA/DAS and AAM/AAD on known inputs.